A sweep starts many threads, and each gets the system's default stack (8 MiB on Linux), so under an address-space limit such as ulimit -v or a unit's LimitAS= the run fails or leaves no room for its work and report. I want threads that reserve only a small stack and can be started and joined the same way on Linux and Windows. When a thread cannot be started, the caller should get an error code it can report.

The platform layer has no thread abstraction today, so threads presumably come from std::thread with the default stack size. The header declares a Thread class with a 256 KiB kStackSize, a static start that takes a std::function and an ErrorCode&, and join. The POSIX side maps its own stack with a guard page, caps malloc arenas and refuses threads that would eat into the last quarter of a limited address space. For Windows I need the matching start and join. I use _beginthreadex rather than CreateThread because it sets up the C runtime for the new thread, and I pass STACK_SIZE_PARAM_IS_A_RESERVATION so kStackSize is the reservation, committed only as the stack grows. The body goes to the heap in a unique_ptr, and I release it only after the thread exists, so a failed start leaves nothing leaked. That needs process.h, memory, new and utility.

On failure, bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY and a zero handle maps to windowsError(). In both cases the returned Thread is not started. join exchanges native_ to 0 before waiting, so a second join or the destructor does nothing. It then waits INFINITE and closes the handle. Windows leaves stack_ at zero. A test should pin down that the body runs exactly once, that join is idempotent, and that a moved-from Thread is not started.